On high-density screens, phones in particular, the game's on-screen controls come out far too small. The GUI scale is picked from the window's size in physical pixels, so a phone with three pixels per CSS pixel is treated as a large screen. It gets a modest scale, and its controls end up little more than half as large under the finger as on an ordinary display. The controls should take the same share of the screen at any pixel density, drawn sharper where there are more pixels. An explicit user-set UI scale should still win.

Today `vimraGame::ApplyGUIScale` uses `uiScale` when it is positive. Otherwise it calls `vimraChooseGUIScale(GetWidth(), GetHeight())`, which just forwards to the engine's `kxChooseGUIScale`. Those sizes are in device pixels, so the rule sees a 1170 x 2532 phone and hands it 1.75. Measured in the window's own units, the same phone is a 390 x 844 layout that gets 1.0 at one pixel per unit. At density 3 that should be 3.0. The rule is sound; it is simply fed the wrong units.

I'll add an overload that also takes `density`. It divides the pixel size by the density, rounds to whole units, runs the existing rule on that size, and multiplies the result back by the density. The logical layout then comes out the same, to the pixel, as at density 1. Retuning the engine's thresholds or clamping the scale upward would not give that result, and I'd rather not touch an engine rule the splash also follows. `ApplyGUIScale` passes `GetPixelDensity()`, and I need to check that the SDL frame reports 1.0 on a plain X window. A density below 1, from a zoomed-out page, should really give a smaller scale, such as 0.5 for 640 x 360 at 0.5. `SetScale` only refuses scales below 1/16, so that goes through.

Edge cases: a density that is zero, negative, NaN, infinite, or exactly 1 falls straight back to the pixel rule. A non-positive width or height does the same, so 0 x 720 at density 2 gives 1.0, as the plain rule does. A tiny positive density like 1e-30 is finite and positive, but dividing by it overflows any int. So I check that the rounded width and height are at most `INT_MAX` before converting, and fall back if not.

The test should walk a table of unit sizes with their known scales, portrait and landscape, up to 2560 x 1440 at 2.0. For each density in 1, 1.5, 2, 2.625 and 3 it should assert that the scale equals the density-1 scale times the density, and that pixels divided by scale match the logical size within one pixel. It should also pin the phone case (1.75 without density, 3.0 with it), the sub-1 zoom, each bad density, and the zero width.